The module loader's handling of outside text and of oversized or unusual modules needs tightening. Names and strings read from a module are escaped in two different ways at the points where messages are built. Invalid UTF-8, C1 controls and lone UTF-16 surrogates can still reach a message, and non-ASCII names are mangled when they need not be. Large import tables and COFF symbol tables are either cut off quietly or limited in an inconsistent way. Modules the Windows loader would reject, or that carry TLS callbacks, are accepted. I want one text rule applied where text enters, and clear refusals with stated limits.

Today there are two sanitisers. printable() turns everything except printable ASCII, and the backslash too, into \xNN. It is called where a sentence is put together: in PeImport::describe, in the section error messages, and in the version-record messages about b.key and root.key. one_line() escapes only C0 controls and DEL and passes every other byte through, including malformed UTF-8 and C1 controls. The version reader has its own UTF-16 decoder, and it encodes a lone surrogate as though it were a code point, which produces bytes that are not valid UTF-8. So whether a name comes out clean depends on the path it took, and a UTF-8 section or DLL name is shown as a string of escapes.

My plan is to keep a single rule, one_line. It keeps well-formed UTF-8, escapes C0, DEL and C1 (0xC2 followed by 0x80 to 0x9F), and escapes any byte that does not start a valid sequence. A valid sequence here excludes overlong forms, surrogates and anything above U+10FFFF. I apply it once, where text enters: section names after they are read from the table, COFF names before they go into the map, and UTF-16 text through a shared one_line_utf16 that turns a lone surrogate into U+FFFD. Once that is done, printable() and its call sites go away and describe() uses the stored strings directly. Escaping at entry instead of at every message means later code cannot forget to do it. The output is always valid UTF-8, which also makes it usable in JSON, and running one_line a second time changes nothing more because its own \xNN output is plain ASCII. I still need to confirm that import DLL and function names go through one_line where they are read, because the new per-library message puts dll straight into the sentence.

The import limits are checked in the wrong place. The checks d >= 256 and t >= 4096 run before the descriptor or thunk is read. That means a directory with exactly 256 libraries fails even when the next entry is the terminator. I move each check to after the terminator test, and I add a cap on the total number of imports. Without it, 256 × 4096 imports could be allocated from a small file in which the descriptors share one thunk table. The limits become named constants in the header, and each message states the limit.

The COFF walk silently clamped the count to 1 << 20. Now the count is used as given. The fits() check still comes first, so a table that does not fit in the file still just yields no names. A table that fits but has more than kMaxCoffSymbols symbols is refused. The same applies to a string table over 4 MiB and to a single name longer than kMaxCoffNameLength. The header comment needs to say that damage ends the walk and only exceeding a limit is refused.

parse_pe_headers also starts refusing what the Windows loader refuses. Section and file alignment must be powers of two, and a file alignment below 512 is allowed only when it equals the section alignment. It also refuses any non-empty TLS directory, since the bench does not run TLS callbacks. kDirTls = 9 goes in the enum.

Tests should pin down the exact sentences. A module with 256 libraries loads and one with 257 is refused. The per-library and total caps are refused with their messages, using shared thunk tables to keep the files small. The COFF cases are a count over the limit, a string table over 4 MiB, and a 1025-byte name, while a name of exactly 1024 bytes is accepted. Add the alignment and TLS refusals. For text, one_line's output should satisfy valid_utf8, applying it twice should give the same result as once, C1 bytes should be escaped, valid multibyte characters should be kept, and a lone surrogate should become U+FFFD.